Batch conversion slows to a crawl when many vehicles share a compressed shape. Vehicles of one shape sit together in the list, so while one thread decompresses that shape, the other threads pick up its neighbours and then sit idle waiting for the same shape. A single decompression takes about as long as converting ten vehicles, so most of the parallelism is lost. Threads that are waiting on someone else's decompression should keep doing useful conversion work. Results must still be published in source order, and memory and staged files must stay bounded.

Today each worker loops: it waits until the next vehicle fits inside the window (`next < printed + window`), takes it, converts it with stage folder `index % window`, and stores the result in its slot. The window is `max(4 * jobs, 8)`. When `ConvertVehicle` reaches a shape that needs decompression, it calls `context.decompressions.Get`. A thread that is not the one decompressing blocks there until the result is ready. Because vehicles of one shape are adjacent, the other threads take those neighbours and all block on the same future.

I'll let a blocked thread convert other vehicles while it waits. `Get` gains a "meanwhile" callback. If it is not the decompressing thread, it keeps calling the callback while the future is not ready and the callback returns true, and only then falls back to `result.get()`. `RunContext` carries this as `convert_another`, and `ConvertVehicle` passes it through. In the scheduler I'll pull the body of the worker loop into a `convert_next(wait)` lambda. The workers call it with waiting, and `convert_another` calls it without. The nested call must not wait for room. The outer vehicle is still unfinished, so `printed` cannot move past it. Waiting for room inside it could therefore block forever. So it simply returns false when the window is full or nothing is left.

Nesting is bounded. Each nested conversion takes a fresh index inside the window, so depth is at most the window's worth. A nested vehicle may itself hit a shape being decompressed, including the same one, and will recurse the same way. The stage folder argument still holds, because nesting takes vehicles under the same room check: vehicle `index - window` has been published before `index` can start. For nesting to help, the window has to be wide enough to reach past a run of one shape. I'll widen it to `max(16 * jobs, 32)`, accepting more finished vehicles and staged files held in memory. `RunContext` is built by aggregate initialisation, so it needs an extra `{}` and is assigned after the lambda exists. `convert_another` captures the locals by reference, which is fine because threads are joined before they go out of scope.

Tests should cover a batch with many vehicles sharing one compressed shape and several jobs. It should finish, publish in source order, and keep every vehicle's files intact with no stage folder collisions. A case where the window fills while a thread is nested should show that nothing hangs. With `jobs` of 1 there is no other thread decompressing, so behaviour should match a sequential run.